The trend acquisition interface still uses the old naming style. The setup struct's fields, the host's callbacks and the acquisition's public methods are PascalCase, and several types carry a "T" prefix. The rest of the project is moving to camelCase members and functions and unprefixed type names, so the trend code now reads inconsistently and callers mix both styles. The interface should follow the current convention. Window code and tests that drive a run or override host callbacks must keep working. The header should also build on its own rather than depend on what other headers happen to include.

This header declares three things. TrendAcquisitionSetup holds what the window's controls say when the trender is switched on. TrendLoopHost is the window as the loop sees it, with virtual hooks that do nothing by default. TrendAcquisition holds the start checks, the set-up and the loop itself. All of them still use the older naming: fields such as MultiDrop, TriggerChannel and LongTermWindow; hooks such as StopPlayback, SweepDone and TurnRecordOff; methods Run, RequestStop, StopRequested, Channel, SignalIsSelected and TriggerSignalValue. The types TSampleRing, TSignalChannel and TSweepNodeSet are now SampleRing, SignalChannel and SweepNodeSet where they are declared, so this header has to follow those names anyway.

I'm renaming the public and private members to camelCase in one pass rather than adding forwarding aliases. Keeping both spellings would double the surface of a small interface and leave callers free to keep using the old names, which defeats the point. The private helpers setUp, loop, readForTrigger, communicationLost and restoreAfterLoop already use the new style, so only triggerSignalValue needs to change among them. Constructor and method parameter names like Ring, Chart, Host, Setup and NodeSet are not part of the convention work and stay as they are. The Slots array in the setup struct also stays capitalised for now. Whether it should follow the others still needs a look, because the window code that fills it is probably widespread.

The header uses FixedPoint as the return type of triggerSignalValue, but it never included the header that defines it. It probably got the type through a shared include that other files are dropping, such as zanshared.h. So I include foundation/fixedpoint.h directly, and the implementation file does the same, so neither depends on include order.

The risky part is the host's virtual hooks. Every one of them except turnRecordOff has an empty default body. A subclass that still defines SweepDone or RunEnded without the override keyword would compile cleanly and simply never be called. The run would then quietly stop repainting the chart or stop restoring the controls. The test host already marks sweepDone with override, so the compiler catches it there. I still need to go through every TrendLoopHost subclass, especially the real window, and make sure each overriding method carries override, so that a missed rename fails the build instead of failing silently. turnRecordOff is not empty: its default clears trendRecording and closes the trend file, and its definition moves to the new name together with the declaration.

Beyond the subclasses, everything that reads the setup struct or calls run, requestStop, stopRequested, channel or signalIsSelected must change with it. That covers the implementation file, the controller and window code, and the tests. The implementation file's calls into program state, parameter predicates and signal values follow the same convention there. The trend recording and acquisition tests move to the new names as well, for the state fields, sampleRing's forEachOldestFirst and the host's sweepDone.

For testing, the main guarantee is that everything compiles with no old spellings left. Beyond that, the existing trend tests should pin down behaviour that must stay the same. A run has to count sweeps through the host's sweepDone override, which shows the renamed hook is really dispatched. requestStop has to set the trend's stop flag and clear trendRunning, and stopRequested has to report it. run has to return Ignored while a trend is already running and Offline when communication is down. signalIsSelected has to return false for channel numbers outside one to kTrendChannels.